With 40 forecast numbers and a play size of 5 at a stake of 2, the cost shows as 1.316.015,99 when it should be 1.316.016,00. The number of plays, C(40, 5) = 658008, is a whole number, so the cost must never carry a stray ",99" from floating-point error.

Today playsInTotal takes PlayCountOf(m, n) as a double and returns it unchanged when the input is valid. Label15 shows the count through llround, so it reads 658008 either way. The cost label, though, multiplies that raw double by the stake and then cuts the result instead of rounding it. C(40, 5) computed as a floating-point product comes out a hair under 658008, so the cost drops a cent. The fix belongs at the source: round the count with std::round before it is used. A combination count is always an integer, so rounding there is exact. Rounding the cost instead would change how every amount is shown, which is a larger change than this bug needs. The invalid path still returns -1 and sets the label to 0.

The test pins down exactly this case. It selects forecast numbers 1 through 40, sets ComboBox1 to index 4 (which I expect is play size 5) and the stake to 2. It then checks that Label15 reads 658008 and that Label12 starts with 1.316.016,00. Afterwards it restores the saved forecast, index 2 and stake 1, so the checks that follow still see the state they expect.